The benchmark that times the phaser's bare signal path carries its own private copy of the setup: the sample rate, the noise generator, the parameter settings, the tempo-synced transport loop and the per-frame and realtime counters. That copy matches what bench_process times, so the same measurement lives in two places and can drift apart. When one copy is tuned, for example new parameter values or a different transport tempo, the numbers stop being comparable. The signal-path measurement should be defined once and reused here with the same results: synced, with stage count and block size still chosen by the benchmark's arguments.

Today BM_SignalPath builds a TrellowPhaser and sets it up at kSampleRate. It applies a fixed table of parameters: stages from range(0), feedback 0.7, spread 0.4, LFO depth 0.9, stereo 0.8 and sync on. It fills two double buffers with LCG noise, the right channel being the negated left. Each iteration advances a 128 BPM transport position and calls ProcessBlock in place. At the end, perFrameCounters attaches the per_frame and realtime counters. The comment says this is the signal path "as bench_process times it", which admits the code is a second copy of something maintained elsewhere.

I want one definition. I'll rely on a shared helper in a bench/SignalPath.h header, in a bench namespace. It takes the benchmark state, whether eight stages are used, the block size, and a flag for whether sync is on. This file then pulls that namespace in and drops its own kSampleRate, fillNoise and perFrameCounters. The sync flag matters because this benchmark runs synced to match the plugin-format benchmarks below it, while bench_process may want the unsynced case. Passing true keeps today's kParamSync = 1.0 behaviour here.

One alternative is to keep the local helpers and only share the parameter table. That would still leave the transport loop and the counters duplicated, and those are exactly the details that have to agree for two benchmarks to be comparable. So the whole routine moves.

The rest of this file still needs checking. BM_PluginProcess and whatever follows probably use kSampleRate, fillNoise or perFrameCounters. These now have to resolve through the `using namespace bench` at the top of the anonymous namespace, so the shared header must export them under the same names and signatures. Otherwise those benchmarks break or quietly change. bench_process also has to switch to the helper, and the build has to put the bench directory on the include path for this target. For verification, I'll compare BM_SignalPath's per_frame and realtime counters before and after at both stage counts and a couple of block sizes; they should agree within noise. I'll also confirm the helper still resets ppq from zero and still calls SetTimeInfo every block, so the tempo-synced LFO path keeps being exercised.